The shared app test environment brings up the sample back end on loopback as the public web host, but only its JSON API. Tests of screens that load lesson video or the sample pictures have nothing local to fetch from, so they cannot exercise those media paths end to end. A test should be able to ask the environment to also serve the back end's media service, which covers the signed lesson playlist, key, segments and sample images. Existing tests should keep their current behaviour and stay fast.

Today the constructor loads the SampleCatalogue, builds an ApiService inline inside the call to ApiServer::start, and stores the server whose hostAndPort becomes the public web host. Nothing else is served. Since the service is created as a temporary, nothing could share it with a MediaService even if one were wanted. The media service needs that ApiService for the catalogue, sessions and server time, so I have to hold the service in a local first and pass the same shared pointer to both.

I'd rather make this opt-in than always start media. Building a MediaLibrary means encoding segments, and most tests never touch video, so I don't want to add that cost to every environment. An enum with a default of kNotServed on an explicit constructor keeps every existing caller source-compatible, and it reads more clearly at the call site than a bare bool. When the enum asks for media, I make a library of one segment of 0.4 seconds. That is enough to produce a playlist, a key and a segment while staying quick to encode. I call value() on the library result directly because a failure there means the fixture itself is broken. ApiServer::start then takes the service, port 0, and the possibly-null media service, so it still listens on one host for both.

The header comment has to say that media is available on request. The likely consumers are tests that read namedMediaRequests and check that image or playlist requests land. They should pin down that with kServed the playlist and the sample images answer 200 from the public web host, and that the default environment behaves as before.